Listing a signature category that holds exact-name rows is slow. For every exact row the scan probes every uninstall registry place for that key name. Most of those keys exist in only one place or in none, so most of the registry reads are wasted. A category with many exact rows therefore costs a number of reads equal to the rows times the places. The scan should read the registry only where a row's key actually exists, without losing any place that holds it. It should also stop promptly when a newer scan replaces it.

Today `ListSignatureCategory` gathers the rows first. Only when at least one row is a fragment row does it build an `UninstallSnapshot` over all `UninstallPlaces()`. That snapshot enumerates the subkeys per place and runs a `CFragmentMatcher` over their lower-cased names. Exact rows ignore the snapshot. For each exact row the loop walks every place, calls `engine.ProbeUninstallKey`, and skips the places that return `kRegOpenFailed`. The cost for exact rows is therefore rows × places in probes, even though the snapshot enumeration already knows every key name in every place.

The fix is to reuse that enumeration. While the snapshot walks the entries, it can also index them by their lower-cased name. Then an exact row asks the snapshot which places hold a key of that name and probes only those places, in place order. This means always building the snapshot, fragments or not. I make it unconditional and drop the `std::optional`. When `count` is zero I return early, so an empty category enumerates nothing. I prefer this to a separate exists-check per place, because that would still cost one read per row per place. One enumeration per place is cheaper than one probe per row per place once a category has more than a handful of exact rows. I keep the existing probe and the `kRegOpenFailed` check for the places that do come back. The key could vanish between the enumeration and the read, and the probe also settles the exact outcome.

The main edge case is case folding. The registry compares key names case-insensitively, but `ToLowerAnsi` is a byte-wise lowering that matches the registry's rules only for ASCII. If the name contains any byte at or above 0x80, the lookup can't be trusted. In that case the lookup returns the full place list and the old probe-every-place behaviour applies, so a non-ASCII key is never missed. For ASCII names the lookup lowers the queried name the same way the entries were lowered. A name that was not seen anywhere yields an empty list and no reads at all. The index keeps entry order, so places come back in the same order as before and the rows keep their order. A key seen twice in one place is unlikely, but if that happens it would produce duplicate probes. That needs a look.

I also add a `view_.StopRequested()` check at the top of each row iteration. A replaced scan then stops instead of finishing a long category. The fragment path changes only in that it now calls `ForEachMatch` on a plain object instead of through an optional.

Tests should pin down several things. An exact row whose key exists in two places should still give two rows, in place order. An exact row whose key exists nowhere should give no rows and no probes. Mixed-case ASCII names should match regardless of case. A name with non-ASCII bytes should still be probed in every place. A category with only exact rows, or with no rows, should behave as before. Fragment matching should stay unchanged. A stop request raised mid-category should end the listing early.